The findings panel keeps its own private mapping from a finding's severity to the word shown in each row and in the hover tooltip. That duplicates the project's shared severity naming and can drift from it. The panel should use the shared wording so every place names severities the same way.

Today the file's anonymous namespace holds severityWord, a switch that maps Error to "error", Warning to "warning" and everything else, including Note, to "note". rowText builds each row from it, and drawFindings passes it to the tooltip's "%s:%d:%d: %s: %s" format. The project probably already has severityName next to the Severity type, so this helper is a second copy of the same mapping. The other benches are being cleaned up of duplicated setup in the same spirit. I'd rather delete the local copy than leave it wrapping the shared one.

Before switching, I need to check what severityName returns. The tooltip hands it straight to a %s vararg, so it must be a const char*. A std::string there would compile and then print garbage. rowText also appends it with operator+, which works for either type. I also need to confirm that this file includes the header that declares it, and that its words for all three severities match the current ones. Otherwise row text changes without anyone noticing. A test should pin rowText's output for an Error, a Warning and a Note finding, both with and without a line number and a column.